Nothing verifies that clearing a wallet's cached secrets actually works. Cached seed and master key material can stay in memory, and the "is cached" flags can stay set after a wipe. Add a test that pins down full clearing. It should also check that a freshly initialised local record does not report itself as created.

The wallet state keeps a KvCofferlyWalletSecrets struct holding the seed, master key and master chain arrays, plus seed_cached and master_cached flags. A wipe has to zero every byte and drop both flags. If it misses a field, or leaves a flag true, later code may treat stale or zeroed material as valid. I want a test that fills each array with a distinct non-zero pattern, sets both flags, calls wipe_wallet_secrets, and compares each array to a default-constructed struct. Comparing to the default instead of hard-coding zeros ties the test to whatever the struct's initial state is.

In the same test I also assert that local_ord_init() returns created as false. The intent is that a bare initialised row is not "created". Only the wallet file's load path is supposed to default that flag to true, and I should check that loader to confirm it does. This test belongs in the anonymous-namespace-adjacent test area next to the RegistryIds cases.